While a modem's connection attempt is running, before the port has opened, its panel row reads "Disconnected" or "Waiting to try again". That looks as if nothing is happening. The row should read "Connecting" for the whole attempt, so users can see that work is under way.

Right now ModemStateText can only report "Connecting" when the status has connected set and ready unset. That means the port is already open but not yet initialised. Before that point, while ModemLink is still running modem.Connect, the status has connected false. So the row falls through to "Disconnected", or to "Waiting to try again" if a lastError is left from an earlier try. ModemStatus holds nothing that says an attempt is running, so the panel cannot tell it apart.

I'm giving ModemStatus a connecting flag. In connectWith I set it once link.request has been queued and call publish() so the panel refreshes straight away. I clear it at the very start of the result callback, before anything else runs, so every path out of the callback leaves it false. I set it after request, not before. That way, if a DbError is thrown, the flag is never set. It's worth checking that any other path that drops a queued request also clears it. ModemStateText should check connecting, or an open port that isn't ready, ahead of the connected branch. The test should cover a status with connecting true and connected false and expect "Connecting".